The HTTP status reason table ("Not Found", "Service Unavailable", ...) lives in a util file. Code under the platform HTTP library, such as the object-store retry logging, can't reach it without depending on util. The platform HTTP layer should own that table, and util should keep its existing behaviour by delegating to it.

Today util's http_status_reason holds a switch over the statuses we actually meet. It covers 200, the 4xx codes 400, 401, 403, 404, 408, 409, 410 and 429, and the 5xx codes 500, 502, 503 and 504. Any other status gets "Unknown". The object-store retry loop that is moving into the platform layer logs failed attempts. Those log lines probably want a readable status phrase, and platform code shouldn't include util. So the table belongs next to HttpResponse and to_string(HttpVersion) in the http response source, declared in its header alongside them.

I'll move the switch verbatim into platform::http::status_reason. The util function becomes a one-line forwarder that includes the platform header. That way existing callers, such as the storage status_text that is going away, don't have to change at once. Keeping util as a thin wrapper is better than maintaining two copies that could drift. A test should pin a few known codes, including 429 → "Too Many Requests". It should also check that an unlisted code returns "Unknown", and that the util wrapper returns the same strings.